The MPEG decoder still speaks the old plug-in calling convention. You start it through an init call that takes three settings which must always be zero and returns 1 or 0. You read its format through an out-parameter. Each frame decode returns a packed 64-bit word that the caller has to split with helper functions, and 0 in that word means refused. The pipeline wrapper already turns this into a cleaner result. Tests, the fuzz harness and other callers should use that same plain interface directly, so misuse is harder and the code reads better. The process-level ops table must still check the settings.

At present MpegDecoder has two faces. One is the StreamDecoder interface: start, format and decode. The other is an older surface. It has init with reduction, channelSetting and conversionFlags arguments that must all be 0. It has getFormat, which fills a PcmFormat through a pointer. Its decodeFrame packs consumed bytes in the low half and produced PCM bytes in the high half of a uint64_t. start forwards to init, and decode wraps decodeFrame through frameResultOf. So every direct caller, including this Layer III test file, ends up calling consumedBytes and producedBytes on a raw word. Refusal is checked by comparing to 0u.

That packed word and the three dead settings are what make the API awkward. FrameResult already exists as a struct with consumed, produced and refused(). It is the obvious return type for decodeFrame. I will move it into its own header so the Layer II decoder can return it too, since those tests make the same switch. Then decodeFrame returns it directly, decode no longer needs frameResultOf, and getFormat goes away in favour of format().

I could keep init as a thin public method for the tests that check the nonzero settings, but that keeps the very surface I want to remove. start gets its own out-of-line definition instead. The settings check stays where it matters, at the process ops table. In this file, RefusedFramesAndStreams will call processDecoderOps().decoderInit with a FrameHeader pointer, 417 bytes and each setting set to 1 in turn, and expect 0. Probably the ops layer still packs its answer into the old word for the outside caller. I need to confirm that it now builds that word from a FrameResult, not from a packed decodeFrame.

Some edge cases have to keep working. A free-format stream started with a frame length of 0 must still fail start. A decode before a successful start must be refused. An MPEG-2.5 frame fed to an MPEG-1 or MPEG-2 stream must be refused. A reservoir underflow must still count as a consumed frame, with 417 bytes consumed and 2304 produced. layer_ becomes a LayerCode rather than an int32_t, still invalid until start succeeds. In decodeAll, the loop's stop test moves from consumedBytes(r) == 0 to r.consumed == 0. refused() means the same thing, so the loop behaves as before.

Beyond this file, several things have to follow. The Layer II tests and their decoder need the same return type. The fuzz harness has to use start and format() and read r.consumed and r.produced, keeping its trap when produced exceeds the block. The dispatch test has to change too. The header now includes the new frame_result header. Any other callers of init or getFormat need a search.

In the tests, the assertions keep their values but read fields. The MPEG-1 stereo frame gives consumed 417 and produced 4608. The free-format frames consume 600, 601 and 600. The MPEG-2.5 frame produces 1152. refused() replaces the 0u comparisons. The hostile-bytes test must still check that an accepted frame consumes exactly its length and produces valuesPerFrame times 2 bytes. It must also check that nothing past the block is written. The ops-table test pins down that nonzero settings stay rejected at the boundary.